Several tests in this file, and in a few neighbouring ones, exercise one piece of behaviour in two or three near-copies. Each copy builds its own rig and repeats setup that the one before it already did. The virtual-key to usage mapping test checks the exceptional keys in one loop and then skips them in a second loop over all keys. The Windows-then-D chord is split into a fast case and a slow case. I want each behaviour covered by one compact test, with the same outcomes pinned, so the suite is shorter to read and maintain.

The mapping test keeps a table, `others`, of virtual keys whose usage or round trip is not the plain identity. It walks that table once and compares each entry's usage and `usageToVk` round trip with the expected pair. It then walks all 256 virtual keys, counts those with a nonzero `vkToUsage`, and for each one accepts either membership in `others` or an exact round trip. So the exceptions are checked in one place and waved through in the other. I can fold both checks into the single loop: for every reported key, compare the pair of usage and round trip with `others.value(vk, {usage, vk})`. A key in the table must match its listed pair, and any other key must round-trip to itself. Every entry in the table has a nonzero usage, and the count of 108 still pins how many keys report, so a table key that stopped reporting would still be caught. I also hold the usage as an `int` rather than a `uint8_t`, so the pair compares directly with the table's `int` pairs.

The Windows-key tests are two separate functions, each with its own `DebugCapture` and `EngineRig`. In the first, D follows the Windows key quickly and the sixth button's assignment plays. The second feeds the Windows key at 1000 and D at 1030, and expects D to pass and the held-back Windows key to go out two ticks later. The first scenario ends with the chord state back at `kChordIdle`, so I can continue the second scenario on the same rig at 2000 and 2030, well clear of the earlier presses. I'll rename the test `windowsKeyThenD` and give it a comment saying D within 20 ms is the sixth button.

Sharing the rig and capture shifts what the second half observes. The debug capture is no longer empty at that point. It keeps what the first half logged, so I assert its size is 2 instead of asserting it is empty. I should probably confirm that the slow case itself still logs nothing, since the count now covers both halves. The tick counter also carries on: the first half consumed six ticks, so the delayed Windows press now shows as tick 8 rather than 2. The real release at 2100 must still pass by itself with no ticks after it.

The neighbouring test files get the same treatment. The overrun case joins the pointer remap test, and the connection test drops checks that are covered elsewhere. The test here should pin the full round-trip table with the count of 108, the assignment-only output with the chord idle afterwards, and the slow case's late Windows press with its release passing untouched.